The check that rejects out-of-range m values reads the m array directly as ints. But m can come from a caller buffer that is not aligned for int, and reading it that way is undefined behaviour. The validation should read such input correctly and still reject any value outside the ±m_limit bound.

Today require_m_range loops over m.count() entries and compares m.data[q] against -m_limit and m_limit. When out of range, it throws std::invalid_argument with BatchEvaluatorT<double, ParallelSpace>::m_message(). That indexed read assumes m.data is suitably aligned for int. If the ArrayArg wraps a buffer at an odd offset, for example a slice of a byte stream, the dereference is undefined behaviour. On some targets it can trap or be miscompiled. I copy each element into a local int with std::memcpy before comparing, which is well-defined for any address, and I add <cstring>. I prefer this to requiring alignment at the boundary because rejecting or realigning the caller's buffer would change the interface. Compilers also turn a fixed-size memcpy into a plain load.

The bounds stay inclusive at ±m_limit and the error message is unchanged. Any other place that dereferences m.data directly probably needs the same look. A test should pass m at a deliberately misaligned offset, with values exactly at ±m_limit accepted and values one past rejected.